Every answer the reader accepts is built into a full tree of JSON values, even though most answers are only written out again, and that tree is several times larger than the text itself. Answers should stay as their accepted text until something looks inside them, and looking inside should give exactly what a fully built tree would give. Destroying a value also needs fixing. It must not recurse once per nesting level, whatever the depth. It should also stop moving every single node of an ordinary table, such as rows with one nested record each, just because some nesting exists.

Today `releaseNestedValues` checks whether any direct child is a non-empty array or object. If none is, it lets the value be destroyed as it is. If one is, it moves all direct children onto a `pending` vector and keeps draining that vector, each time moving every child of the popped value onto it. The destructor never recurses, but a table of a thousand rows, each holding one small owner map, sends every row and every cell of every row through `pending`. It also looks at children through `kind()`, `items()` and `members()`.

That last point becomes a real problem once a value can hold checked text instead of a built variant. The accessors will go through `opened()`, which reads one level of the text on demand and stores the result in `data_`. If destruction went through them, it would parse text it is about to throw away, and it would allocate inside a `noexcept` path. So the helpers for destruction look at `data_` directly with `std::get_if` on `Array` and `Members`. A value still held as text then counts as having no children and is simply dropped along with its shared document pointer. `kind()` probably has to avoid opening the text as well, and it still needs a look.

I also want to stop moving everything. A child that has no nested children of its own can be destroyed in place, because its destructor goes at most two levels down before it stops. Only children that do have nested children get pushed onto `pending`. Each popped value then hands off its own deep children the same way and is destroyed with what is left, which is at most two levels. I split this into `holdsChildren`, `hasNestedChildren` and `moveNestedChildrenTo`. The moved-from children stay in their container, and I expect they are empty, so their own destructors end at once.

For `opened()`, I copy the `CheckedJson` before reading. Otherwise I would be reading through a reference into the very `data_` that the assignment replaces, and the copy also holds the document alive during the read. `opened()` is const and writes `data_`, so `data_` has to become mutable. `Checked` only places the text into `data_`, and only the reader is meant to call it.

Elsewhere, the reader no longer builds containers itself. It checks the first value whole and records the large containers so they can be stepped over later. Its nesting limit existed because the writer and the destructors recursed once per level. With this destruction scheme, the destructor side of that concern goes away. Whether the writer handles any depth still needs a look before I rely on dropping the limit.

A test should build a chain of several hundred thousand alternating arrays and maps and walk it to the bottom to confirm the depth. Then the chain goes out of scope, and the run must not exhaust the stack. The test should also build a table of rows, each with a nested owner map, so that the two-level path where children have children but no deeper ones gets exercised and destroyed as well.